Boulder coral heads in the rendered reef all look alike and a little too shiny. Every colony has much the same number of knobs, the same polyp size and the same depth of pitting. Their tops pick up a pale bleached cast, and the shading reads like a dry, sunlit rock rather than matte living tissue under water. The colour choices are also narrow. Boulder colonies should vary more from head to head, in lobe count and size, texture and hue. They should also sit naturally in the water light, so the reef looks alive rather than stamped out.

Today boulderCoral3 builds each head from 11 plus up to 8 more lobes, each besides the core with a radius between 0.08 and 0.24. That narrow range gives every colony about the same lumpiness. The polyp spacing is a fixed 19.0 / c.size, and the cup pitting is scaled by a constant 1.4, so every head has the same skin. On top of that, the colour is blended 25% toward c.tip on upward-facing normals, and c.tip for boulders is a pale cream. That is where the bleached look on the crowns comes from. The final shade is the generic lit(a, q) times a tilt boost of 0.55, which lights the coral like any sunlit surface.

For shape, I want the lobe count to spread from a few big lobes to a crowd of small ones, so I'll use 6 plus below(22). If I widen the count without touching radius, the few-lobe heads come out sparse and the many-lobe heads come out bloated. So I'll scale the lobe radius by sqrt(14 / lobes), which keeps the total footprint roughly steady. I'll cap that factor at 1.3, because with 6 lobes the sqrt is above 1.5 and the lobes would swallow the core. At the high end the factor drops below 1, and that is the intent. The core lobe (i == 0) keeps its own radius. placeAndScale still normalises the body, so overall size stays governed by the colony.

For texture, each colony draws its own polyp scale between 13 and 26 over c.size, and its own pit depth between 0.5 and 1.3, in place of the fixed 1.4. These draws come from the same rng after the lobes. That shifts the random sequence for the head, so existing seeds will render different heads, and that is acceptable. pitSharp still fades the pits at small on-screen sizes, so distant heads don't alias.

For the bleached tops, I'll cut the tip blend to 0.08 instead of removing it. That keeps a faint lightening of the crowns without the chalky cap.

For lighting, I could try to tune lit() itself, but other coral kinds share it, and this is a boulder-specific look. So I'll compute the shade inline. An ambient term favours surfaces facing the bright water above (sky from -viewNrm.y) and is weighted by occlusion. The sun share is smaller and is partly damped in crevices. A small blue-green fill, also scaled by occlusion, stands in for scattered water light. There is no specular term at all. The tilt boost drops to 0.35 to match the softer light. Alongside this, the caustic strength in the shared water function in livingCorals drops from 0.5 to 0.3, so the new matte shading isn't washed by bright nets. I'm also widening the boulder palette to ten colours with a broader brightness jitter, because shape variety alone still reads as one species.

To check, render a fixed-seed reef and compare. Heads should range from a few fat lobes to many small ones. Pitting should visibly differ between neighbours. Crowns shouldn't go cream, and deep crevices should stay darker than exposed lobes. A useful pinned property is that lobe radius never exceeds 0.24 × 1.3, so the core is never buried.